The FTP test fixture has no way to see which commands the test server actually received. Tests can only check end results, not the exchange itself. Tests need to read the commands the server was sent, in order, so they can pin down client behaviour at the protocol level.

The fixture wraps `ftp_server.py` in a `TestServer`, passing arguments such as `--cert` and `--key` for TLS. It also gives tests a `login()`. The server can write what it receives to a file named with `--log`, but nothing in the fixture reads that file back. So every test that wants to check the exchange would repeat the same file-reading code. I add one const helper that takes the log path and returns its lines as a vector of strings, one command per line, in the order written.

I take the path as a parameter rather than storing it. That way the fixture's constructor and its argument handling stay as they are, and the caller chooses the log location, probably inside its `TempDir`. A log that is missing or unreadable gives an empty vector, so a test that expects commands fails on the comparison rather than crashing. The helper needs `<fstream>`. A test using it should check the exact commands in order.